The score plot should show, as the pointer moves over it, the shape that sits at the pointer's position, in a small picture beside the plot. It should be the same picture ShowMarker1PCA gives with marker 1 there, read from the same controls and display settings. Today the only way to see the shape at a point is to place a marker and ask for its picture, which changes the marker state. Exploring the space this way is slow. The preview must only look: it must not move markers, touch state or the main plot, or need a marker to have been placed.

Today gatherMarkerCall takes an ActionContext and does everything in one pass. It checks readyToPicture and then the stored markers. It reads MarkerSuperList, MarkerScaleBox, XBox and YBox, checks the marker scale and that both axis boxes name axes inside the Vmatrix column range, and calls gatherPictureSettings. Only then does it choose mx, my from marker 1, marker 2 or their difference and build pwscore with markerVector. The score-plot position only enters at the very end, and it comes from placed markers. So nothing can ask for "the ShowMarker1PCA picture at an arbitrary point" without placing a marker first.

The live-shape preview needs exactly that call for any (x, y). It also needs to hold only the analysis state and the window, not a full ActionContext, because it must not reach for anything that changes state. My plan is to move the control reading and checking into a file-local helper, callAt. It takes a const AnalysisState, the window and mx, my, and returns the finished DeformationCall. gatherMarkerCall keeps its readiness check and its marker-presence refusals, then dispatches each case to callAt: marker 1 at m1, marker 2 at m2, the difference at m2 − m1. A new public gatherMarkerCallAt runs readyToPicture and then callAt, with no marker check at all. That matches its promise to work "whether or not a marker was placed".

For this to compile, readyToPicture and gatherPictureSettings have to stop taking ActionContext. They take (const AnalysisState&, Window&) in their own file, and gatherDeformationCall follows the new signatures. Making the state const is the point: the type then enforces that the preview reads s and changes nothing. I considered building a temporary ActionContext for the preview and calling gatherMarkerCall with a fake marker. That would mean writing marker positions into state, which is exactly what the preview must not do. Passing a synthetic MarkerPicture variant would still route through stored(s, 1). The split keeps one source of truth for the checks without touching markers.

Order changes slightly. The marker-presence refusals still come before any control is read, as before. For the difference case, both markers are still required by the two refusals above the switch. In the switch, the Difference branch just breaks, and the single return after it computes m2 − m1. The marker-scale, axis-box and picture-settings refusals and their texts stay the same, only moved into callAt.

One thing I need to keep in mind is that the refusals still go through refuseDeformation, which shows message boxes. The preview header promises "never opens a dialog". So the live-shape code probably has to run its own checks first, or guard w somehow, before relying on gatherMarkerCallAt. I'll leave that to the preview file and look at it there. The rendering side also changes: PlotWidget::renderImage's body becomes a free renderFigureImage that takes a figure and a background colour, so the inset can be drawn on white.

Tests should pin down several behaviours. gatherMarkerCall with Marker1, Marker2 and Difference gives the same pwscore as before for known marker positions. Difference with only one marker placed still refuses with the notPlaced text. gatherMarkerCallAt at a marker's coordinates equals gatherMarkerCall(Marker1) with marker 1 there, and it works with no markers placed. A bad XBox or YBox value, or a non-numeric scale, still yields nullopt. Finally, neither state nor the markers differ after gatherMarkerCallAt returns.